Each schedule trigger builds its own watcher of the wall clock and its own listener for logind's resume every time it starts. The agent already has one of each. The schedule should follow the agent's shared watchers for clock changes and wake-from-sleep, so these resources are not duplicated per trigger.

Today ScheduleTrigger::Watch carries a wallClock flag and an optional system bus connection. On start() the trigger creates its own WallClockWatcher and SleepWatcher if asked. On stop() it destroys them. The agent's delegate already holds a wall-clock watcher and a sleep watcher, so the trigger only duplicates work the agent does. I change Watch to hold plain pointers to the agent's watchers. The trigger keeps QMetaObject::Connection handles and connects on start() only when the pointer is set and no connection exists yet. It disconnects on stop(). It must not own the watchers, because TriggerPlaces states they outlive the triggers. Adding the pointers to TriggerPlaces could be a shared_ptr design instead, but these watchers have fixed agent lifetime, so raw pointers are simpler.

makeTriggers passes places.wallClock and places.sleep, and the delegate fills both in. In this test file the Watch is now default-constructed, which means both pointers are null and no watching happens. The tests still drive clockMoved() themselves. Something should check that a restart after stop() reconnects exactly once.